Each driver of the task queue (the window's timer, adding files, cwdiag) schedules and renders the task JSON in separate steps. Ended runs are only noticed during rendering, one tick late. I want one refresh per tick that notices ended runs, schedules and hands back the task views.

Today HostEngine exposes ScheduleTasks and GetTasksJson separately. CvelaDlg::OnTimer calls both, and cwdiag even calls GetTasksJson just to make FileObject::ToJson notice an ended run and free its slot. cwdiag also walks the list under its lock in WorkLeft. With TaskManager gaining a RefreshQueue that notices ended runs, schedules and returns TaskViews, I replace the two engine methods with one RefreshQueue that returns the views together with JSON rendered from them. RealHostEngine renders the JSON outside the list's lock. The dialog also passes the views to an optional refresh listener after calling updateProgress, so other displays can use the same snapshot without rendering again.

This test fake has to follow the interface. It logs "refresh" once and returns a configurable task_views alongside tasks_json. The tests then pin down that one tick gives refresh, set parmContainer, call updateProgress, and then the listener with the views' count, and that ticks during the close question keep that order.